This file opens the whole `graphing` namespace with a `using namespace` directive at file scope. That leaks every name in `graphing` into everything else in the file, including the anonymous namespace. It invites ambiguity and clashes with other names as the file or its headers grow. Limit the namespace's reach to the code that draws with it, and keep the drawing behaviour exactly as it is.

Right now a file-scope `using namespace graphing;` makes every `graphing` name visible everywhere below the includes. That covers the anonymous-namespace helpers and the grid and graph drawing functions. Only a few functions probably call into `graphing` directly. DrawWideGrid uses helpers such as PrintVerticalText, and the three graph routines DrawHorizontalGraph, DrawVerticalGraph and DrawDistanceTimeGraph may rely on unqualified `graphing` names too. A file-wide directive means any later name in this file, or in a header it pulls in, can collide with a `graphing` name or resolve to it without anyone noticing.

I'll drop the file-scope directive and put a function-local `using namespace graphing;` at the top of each function that needs it. The other option is to qualify every call with `graphing::`. That is noisier and touches many call sites, so the local directive keeps the bodies untouched while still bounding the scope. Any other function in the file that uses `graphing` names unqualified, such as startWideGraph or journeyPoint if they depend on them, still needs a check, since it would now fail to compile. The build is the main test, and the rendered graphs should be identical.